On the unit-conversion form, when the arrival unit sits on the right, its label is anchored right and grows leftward as its text gets longer. A long unit name can then slide over the answer box beside it. The label ends up covering the box, and the answer is hard to see and to click. The arrival-unit label should still keep its right edge in place. It should never start left of the answer box's right edge, so the answer box stays fully visible and usable whatever unit is shown.

The anchoring helper in this file, `ancora`, attaches an `Ancora` object to a self-sizing `Etichetta`. `Ancora` stores the design x of the label's right edge or its centre. On each resize it scales that point by the ratio of the form's real width to its design width, then moves the label so its right edge or centre lands there. It places no bound on the result, so a wide label is pushed left as far as its width demands, possibly over whatever lies to its left. On `Form1` that is the "ingresso" answer box, when the arrival unit is not placed on the left.

I'll let `ancora` take an optional widget that the label must stay after, and pass it through to `Ancora`. In the constructor I'll take that widget's design right edge as a limit and keep it as an optional double. In `sistema` I'll clamp x to at least that limit, scaled by the same ratio as the anchor point, so both move together when the form is rescaled. I'm using design geometry rather than the live geometry of the box, because the anchor is computed that way too. That keeps the clamp consistent whatever size the form is shown at. When the text is too long, the label keeps its left edge at the box and stops holding its right edge on the anchor, which is the wanted trade-off.

The `ancora` declaration in its header probably needs the new parameter, defaulting to null, so the "valore" and "partenza" calls stay unchanged. Only the "arrivo" call in `Form1` passes `frame::trova(this, "ingresso")`. A test should check that a long arrival unit never starts before the box's right edge, and that a short one still ends at its anchor.